The drag step of the probe tour is flaky. It opens a small file-source window in the screen's bottom right corner and then starts the drag after a fixed delay, assuming the window is mapped by then. On a slow or busy X server the window may not be mapped yet. A press on an unmapped window starts nothing, so the drag silently never happens. The drag should begin only once the source window is really mapped. If the window never appears within a reasonable time, the step should report a clear failure and the tour should continue.

Right now `drag()` builds the source window through `drag_source`, which calls `gtk_widget_show_all` on `g_tour.source`. It then schedules `start_drag` with a fixed 400 ms `g_timeout_add`, and the comment beside it simply assumes mapping has happened by then. `gtk_widget_show_all` only requests the map. The server confirms it later, and nothing ties that 400 ms to the confirmation. When the server is slow, the synthetic press lands on an unmapped window and the drag step produces nothing useful, with no message saying why.

I want to wait for the real event. I'll connect a "map-event" handler on `g_tour.source` that sets a new `source_mapped` flag in `Tour` and returns FALSE so default handling continues. I connect it only where the window is first created, next to the drag-data-get hookup, so a reused window doesn't pick up duplicate handlers. A 50 ms poll then checks the flag, reusing `waited_ms` as the counter; `drag()` resets it to zero first. Once the flag is set, the poll calls `start_drag` directly. After 10 s without a map, it prints a `PROBE-STEP-FAILED drag:` line and calls `after(0)` to move the tour on, which matches how other steps fail.

I chose polling over starting the drag straight from the map-event callback because the callback runs while GTK is still handling the event. A timer tick also gives the timeout a natural place to live. One edge case: because the window is reused, the flag stays true once set, so a later drag starts on the first tick. That is right, since the window is still mapped, provided nothing hides it in between, which needs a check. A test should confirm that the drag fires only after the map and that the failure line appears when no map ever comes.